The progress box does not wrap a long message the way the message box wraps its text. A very long file path, such as one under deeply nested project folders, should wrap in both boxes, with the whole text shown and every line inside the box. Today the progress box can grow wider than the screen.

Today CMsgboxScreen::Open works out its own wrap width. It asks PlatGetUsableArea for the desktop width, takes three quarters of it minus 32, raises that to at least 176, and passes 0 (no wrap) when the area cannot be read. The result goes to font.LayoutLines. The progress box needs the same limit. If I copied those lines into it, the two boxes could drift apart. So I am moving the rule into one shared helper, FgBoxTextRoom, in toolkit/fg_box_text. The message box will call it and the progress box can call it too. The floor of 176, the fallback to 0 and the later max against 80 or 176 for the box width should all stay as they are.

Breaking a path between its folders is probably LayoutLines' job and still needs checking there. The tests should pin down several things. Every wrapped path line except the last ends in '/'. Joining the lines gives back the whole text. Each line lies between x of 8 and the box width less 8. The folder lengths should vary so that wraps land at every place in a name. For the progress box, the bar and the button must move down below the wrapped lines.